When a new group is added while the Groups window is already open, its row doesn't appear right away. It shows up only after later events let the layout catch up, so the list briefly looks empty or stale. Screenshots taken just after a change capture the same missing row. The Snapshots window and the tool row's palette buttons behave the same way. New rows and buttons should be visible as soon as they are created, so the window is correct the moment the state changes.

In GroupsWindow::makeRow I build the row's frame, wire up the name edit so it stores the name on every keystroke, and insert the frame into listLayout_ just before the trailing item. When the window is already visible, a child added this way is not shown at once. Qt shows it only later, after the layout processes its posted events. Anything that reads the window right after syncRows runs, such as a screenshot or a test looking for the row, can see the row missing.

The smallest fix is to call show() on the frame right after insertWidget, with a short comment saying why. Forcing a full layout activation or processing events inside the window would also work. But that spreads event-loop handling into production code and can re-enter render. An explicit show on the new child is local and harmless when the window is hidden, because the child still waits for its parent. SnapshotsWindow::makeRow has the same pattern and needs the same line. ToolRow::rebuildPalette adds buttons to paletteLayout_ and should call show() on each new button too. While I'm in these files I also rewrap a few long lines to a narrower column width. That changes layout only, not behavior.

Geometry can still settle on posted events after show(), so the test should pump events a few times before each screenshot instead of calling guitest::saveScreenshot directly. Moving the mouse to a corner of the host first keeps hover highlighting out of the tool-row picture. The tests should check that a freshly added row or palette button is visible while the window is open. They should also check that the palette rebuilds correctly when switching between soundscape and audience-area modes.